Finding the length of a stored JSON text means walking it to its terminating zero every time, which is linear work repeated for every name and value lookup. The length should come back in constant time, and texts holding an embedded zero unit should keep behaving exactly as zero-terminated strings do now.

Today TextLength probably scans the pool text until it hits the terminator, and TextView builds on that. The pool already records the requested size of each allocation, and the pool is gaining a lock-free way to read that size back. If a text's allocation holds exactly its units plus one zero, the length can be derived from the stored size instead of a scan. That holds only if every text in the pool is made by CopyText, so I am writing that into the header as part of the contract. Callers that write texts into the pool some other way still need a look.

The catch is a source view that contains a zero unit. A decoded escape could produce one. A scanning TextLength would stop at that zero, but a size-based one would not. So CopyText should copy only up to the first zero unit and size the allocation from that. Then both ways agree, and the text keeps its zero-terminated meaning. nullptr still gives 0.

Tests should check these cases:
- TextLength matches the view length for empty and ordinary texts.
- A source with an embedded zero is cut at that zero.
- nullptr yields 0.